The browser benchmark has no way to learn how long the wasm build spends on the ticks of a traced run. Today the page only gets the trace text and an exit status at the end. The traced run is also paced by the display's frames, so it runs slower than it could, and any wall-clock figure mixes in idle waiting. I want a traced run in the browser to go as fast as it can. When it finishes, the page should be able to read the total time spent in unpainted ticks and how many ticks were timed, so the benchmark can report a per-tick wasm cost. Separately, the play clock's start should be taken in page time.

At present `TraceFrame` calls `g_run->Next()` in a loop until `TRACE_SLICE_MS` of `emscripten_get_now()` time has passed. After that it paints one tick with `PaintNext` and advances once more. When the run ends it calls `Finish`, resets `g_run`, and hands the trace and status to the page through `PageTraceDone`. Nothing is measured. The loop is also registered with `emscripten_set_main_loop(TraceFrame, 0, 0)`, which by default waits on the display's frame callback, so each slice sits behind a vsync. Elsewhere, `clockStart_` is set from `plat::ClockMs()`, while the trace loop measures with `emscripten_get_now()`.

I'll keep two globals, `g_tickMs` and `g_ticksTimed`. Each `Next()` inside the slice loop gets its own timing, added to `g_tickMs`, and each one counts as a tick. The painted tick and the `Next()` call right after it are left out on purpose. Painting would skew the figure, and that one step per frame is cheap to drop. I time each call on its own rather than the whole slice, because that keeps the loop's bookkeeping and timer reads between calls out of the total. The totals reach the page through a new `EM_JS` function, called just before `PageTraceDone`. It writes into `window.tinselrunStats` only if that object exists, so pages without the benchmark are unaffected. The tick count goes across as a double because `EM_JS` takes plain numbers. The page script, probably elsewhere, has to create that object before the run finishes, and that still needs a look. For pacing I switch the main loop to `EM_TIMING_SETIMMEDIATE` right after starting it, so slices run back to back.

`clockStart_` moves to `emscripten_get_now()` so it shares the page's time base, and I'll note that on `ClockStart()`. Whatever reads `ClockStart()` should probably be checked for the same base. A test should confirm that `ticksTimed` is greater than zero, that `tickMs` is non-negative, and that both are set before the trace callback fires.